The sources and tests follow no single layout. Project include blocks are in no consistent order: "lib/Ravlib.h" sits among the lib/sync headers, and SemCtrl comes before the lib/os headers. Some function bodies open their brace on its own line, and others open it on the same line. Using-declarations are unsorted, and long lines wrap in different ways. This is formatting only and changes no behaviour, but it makes reviews noisy. The whole tree should follow one style, with sorted includes and attached braces.

In this helper program the project includes are out of order. "lib/Ravlib.h" sits in the middle of the block, EvntCtrl comes before LibraryLoad, and SemCtrl comes before the lib/os header. Four functions put their opening brace on the next line: write, boardObjects, answer and main. The other test files have the same drift, so this is a tree-wide reformat to one style, not a fix to this file alone.

I am sorting each include group alphabetically by path. That puts "lib/Ravlib.h" first, since uppercase sorts before lowercase, and moves lib/sync after lib/os. I keep the existing grouping of system headers and project headers. Function braces attach to the signature line. Neither change touches any logic, so write, boardObjects, answer and main keep their bodies exactly.

The one real risk in reordering includes is a hidden dependency, where a header only compiles because another one was included earlier. Moving Ravlib.h and the sync headers could expose that, so the build is the check here, probably for every target that uses these headers. Other files need the same treatment: sorted using-declarations, BadName{...} without the space, and wrapped long EXPECT lines. These are all whitespace or order edits. No new test is needed. The existing suite, including the hosted-library and multi-process tests that run this helper, should pass unchanged, and that shows the reformat altered nothing.